Today two Pelko windows can save or restore the same savegame at once and write over each other. A backup's recorded time also comes straight from the system clock, so tests cannot control it. Saves and restores should wait a bounded time for another Pelko to finish with that savegame, and tests should be able to set the backup clock.

BackupSettings only holds whether backups are on and which folder they go to. Nothing makes a save or restore wait for another Pelko working on the same savegame. The time stamped on a backup comes from the system clock with no way to replace it. The save and restore paths are about to take a lock, and that lock lives in the backup folder rather than on the savegame, so the game can still open it. They need a wait limit. I am putting that limit in the settings as lockWaitMs, defaulting to 5000, so tests can shorten it. The new history test sets it to 200.

I am also adding a clock as a std::function. When it is empty, the system clock is used. Editor::backupTime() resolves which one applies. The clock is only for display and never orders backups, so a test can move it back a year without changing which backup counts as newest. The save and restore code still needs a look to make sure every backup takes its time from backupTime(). Tests should pin that a busy lock refuses a save or restore after the wait, and that a clock set far back leaves the order unchanged.